In the long-division lesson, the marker line under the first two digits stays on screen once it has been drawn. Drawing it a second time should erase it, the same way other temporary helper marks are meant to disappear. That way the working area does not fill up with leftover lines between steps.

The test for SvdLwLogik already checks the column of every character through the spalten and zeilen tables, and it checks the step plan from schrittplan. It does not check the marker line that markierlinie() draws under the leading digits. Other long-division and written-multiplication tests use the Linienzug's xorStift flag to say that a helper mark is drawn in XOR mode, so a second draw erases it. I want the same rule here, so the marker can be cleared by drawing it again rather than by redrawing the whole scene.

The test should take the first element of markierlinie(), require that it is a Linienzug, and require xorStift to be set. It should also pin down the span of the line: its first point lies left of T, and its last point lies right of H but left of Z, so the line covers just the first two digits. The code that builds the line in this lesson probably needs the XOR flag set. I should also check how that flag is rendered.